The batch JSON for an estimate reports loadings, weights, paths and R² but gives no reliability per construct. Users want rho_A for each construct under a "rho_a" key, with null for a construct that has no indicators of its own. That way scripts can check reliability without opening the report.

Right now EstimateJson takes only the model and the run settings, and it writes consistent, admissible, constructs, paths, r2, loadings, weights and settings. Computing rho_A needs the raw indicator data, the missing-value handling and the weights, so I'll do the computation in the batch estimate path. There I call a separate ComputeRhoA and pass its per-construct optional values into EstimateJson. That keeps the JSON builder a plain formatter. Reading a construct's indicator columns and dropping incomplete cases is currently private to the Cronbach alpha code, so I'll make ReadBlockItems and CompleteCases public and share them. If rho_A reports a data error, the batch run prints it and exits with 1, the same as a write failure.

Values are rounded to six decimals to match the listing. A construct with no indicators of its own gets null. The doc comment on EstimateJson needs the new key. In the test on the ECSI data, each construct's rho_A should match an independent computation from the definition within 2e-6, because the weights carry six decimals. The set includes COM at exactly 1.0 and the low EXPE value.